When the update wizard cannot write Orbfix.log, it carries on silently. No one can later tell what the update did, and the demo still prints a log path that does not exist. A full disk, a device such as /dev/full, or a pipe under that name is accepted as if it were a working log. The golfer should be told where the log could not be written. The demo should name only a log that is really there.

Today open() and openIn() return false only when a name is missing, the executable's directory cannot be found, the path does not fit kPathSize, or fopen fails. WizardDriver::run ignores that result on purpose, so a refused log is invisible. Worse, fopen succeeds on a full disk, on /dev/full, or on a pipe. The first two take the open and lose every line, and a pipe would block the wizard. I plan to refuse these cases in openPath before fopen, using a free-space check on the directory and a plain-file-or-absent check on the full path. The caller then gets an honest false.

To tell the golfer where the log failed, the header needs a way to report the folder that was tried. I will add folder(), with no trailing separator except for "/" itself, and "" when no folder was found. I will also add isOpen(), so the demo can print either the real logPath() or a "no log" line. The existing errno test opens /dev/full, which the new device check will refuse. A test needs another way to make a write fail, probably a file-size limit on a real file. It should check that errno survives the failed write and that the file did not grow.